The default CPU slice limit is written twice as the same bare number: once as the default maximum and once, plus one, as the default threshold for the cycle check. The two must stay in step. Editing only one silently breaks the check's invariant, so the default should come from a single source.

Today `CpuCounters` sets `cpu_cycles_slice_max` to 0x22222 and `cpu_check_from` to 0x22222 + 1. The comment states the rule: the interpreter's cycle check first tests the single comparison `slice >= cpu_check_from` and only then the exact `(slice | superyield) > max`. The functions that set the two fields keep that rule, but the default initializers hold it only because two literals happen to match. If someone retunes the default and misses the second literal, the threshold drifts away from max + 1. Set too high, the pre-filter would skip the exact test when it should fire. Set too low, the exact test just runs more often.

I am adding a namespace-scope inline constexpr for the default and deriving both initializers from it. I am not adding a constructor or computing the field on demand. The struct stays an aggregate with default member initializers, and `cpu_check_from` stays a stored field because the hot path reads it directly. Other places that might spell 0x22222 out still need a look. A test should pin down that a default-constructed `CpuCounters` has `cpu_check_from == cpu_cycles_slice_max + 1`.